Today a failed check is remembered only as a flattened "file:line: tag" string, which the console builds while echoing it to standard error. That loses which section of a case failed, and it cannot tell a plain failed check from a require that stopped the case or an unexpected exception. The runner's outputs, starting with the JUnit file, need each failure kept as structured data that carries its section path and kind. The echoed console text and its ordering should stay as they are.

Right now the console owns the failure listener. startConsole stores echoFailure into failureListener, and stopConsole clears it. echoFailure prints the red "failure:" line and then, when a keptFailures sink has been set through consoleKeepFailures, appends the line "file:line: tag" to it. The listener receives only tag, file and line. The report does hold functionTag_ and stepTag_ at that moment, but the listener gets neither, so per-failure detail is gone by the time it reaches CaseResult. Beyond that, keeping failures is not really the console's job.

I'll widen the listener signature to take a FailureNotice that carries tag, file, line, function tag and step tag. reportAssertionFailure fills it under the failing object's mutex, and that mutex keeps concurrent failures in order. The console shrinks to consoleFailure, which only prints and keeps the exact same text. The runner installs its own onFailure around runner.go(). That function echoes through the console and records into the current CaseResult, which moves to a shared case-results header and gains file, line and structured failures. This is better than keeping the sink inside the console, because recording now happens in one place that knows the case. After the fact, the runner can mark the last failure as a require abort or an exception, and it takes the mutex to do so. JUnit output rebuilds the "file:line: text" line from the structured failure.

There are edge cases. A null fileName or tag still has to print as empty. markLastFailure must do nothing when no failure was recorded. Recording must be turned off between cases. Tests should check that the console text is unchanged, that the step tag and kind are recorded per failure, and that the JUnit message matches the old format.